The picker tests check a control's font as a pixel size equal to height * 28 / 480. The 28-unit layout value is meant as the font's cell height (ascent plus descent), so the size should be the largest one whose cell still fits. Until then text can overflow its control. The tests should check that meaning. They should also confirm that the browser opens with nothing selected and no current row, so nothing looks chosen before a tap.

The geometry test compares `control->font().pixelSize()` directly against `height * 28 / 480`. That ties the test to treating 28 units as a pixel size. The wanted meaning is that 28 units bound the cell, ascent plus descent from `QFontMetrics`. The font code probably changes elsewhere to search for the largest fitting size, and this test has to follow it. I won't hard-code a size computed for one font, since metrics depend on the font the offscreen platform picks. Instead I measure the cell with a small lambda that sets the pixel size on a copy of the control's font. I check two things: the cell at the chosen size is at most the limit, and the cell at size + 1 exceeds it. That pins "largest that fits" without naming numbers. The same check belongs in the main dialog's geometry test.

Separately, `openOnAFolderEntersIt` should assert, before `Select` runs, that the list has no selected items and that `currentItem()` is null. A current row alone could draw a focus highlight, so both need checking. The list probably must stop setting a default current item when it fills.